When the tracker list is loaded from the database, the Port column is taken over as whatever number the table holds. A file written by another tool can hold a negative port or one above 65535, and the program then carries an unusable push port without telling anyone. The same loose handling applies to the settings table. Out-of-range ports should fall back to the usual default for a new entry, and the operator should get a warning naming the tracker and the bad value. Saving the list should also confirm that all rows actually landed in the table.

Today appendRows converts the stored port with columnInt32(row.columnInt(2)). What that helper does with a value outside the 0 to 65535 range still needs a look, since it lives elsewhere. Either way, nothing checks the port range, so an entry can come back with a port no socket can use, and the operator never learns why pushes fail. The database may come from another tool, so this is expected input, not a corruption case I can simply reject.

I'd rather not fail the whole load over one bad cell. The rest of the row and the other trackers are fine, and a hard error would leave the operator with nothing. So when the value is outside 0 to 65535, I store 2001, the port a new entry gets (07D1), and record a warning that names the stored value, the tracker description and the default. appendRows cannot call the reporter itself, so it fills a vector of strings and load reports each one with the file path. These warnings are sent whether or not readDatabase succeeds, because entries already added stay in the list even when a later step fails. The settings store gets the same treatment through a small range helper. I keep the tracker check inline rather than sharing that helper across files. Boundary values matter here: 0 and 65535 are accepted, and -1 and 65536 are replaced. The comparison has to be done on the full int64_t before any narrowing.

On the write side, replaceRows currently returns Ok once every insert steps. I want it to confirm that the Trackers table really holds list.count() rows afterwards. The shared CheckRowsKept in database_checks does that, and the settings store uses it with a count of 1. A check like this can catch something like a trigger in a foreign file silently dropping rows.

Tests should cover a row with port -1 and one with port 70000. Each should load as 2001 with one warning naming the tracker. Ports 0 and 65535 should load unchanged with no warning. Warnings should still arrive when the load fails partway. A save whose row count comes out wrong should report an error.